Return and Escape on the sign-in and registration screen only work when the keyboard already sits inside one of its fields. After a step changes (a code is sent, Back is taken), the field that had the focus is gone. On first start or after a sign-out, the window gives the keyboard to the mode switch. In both cases typing and Return do nothing useful until the user clicks a field. The flow should work from the keyboard alone. Each new step should receive the keyboard itself, and the tests should press keys the way a real keyboard does.

The view handles Return and Escape in an override of keyPressEvent. Return presses a focused action such as Resend or Back, and otherwise presses m_submitAction. Escape presses m_backAction. That override only sees a key that a focused descendant lets propagate up to it. When rebuildStep swaps m_stepContent, the widget that held the focus is destroyed. Nothing inside the view has the focus afterwards, so the key never reaches it. I plan to make Return, Enter and Escape window-wide shortcuts that route to the same press logic. I will also have the new step take the focus when it is built while the view is visible, and have showEvent do it on first showing.

The test keyboardThroughEveryStep in this file hides exactly this bug. Its helper lambdas, line and loginLine, call processEvents, look up the AuthInputFrame by name, and call setFocus on its line edit before the keys are sent to it. A user cannot do that. The test places the keyboard in a field and then delivers the key straight to that widget, so it passes whether or not the view ever moves the focus itself. It also clicks "Create account" with the mouse. None of this says whether a keyboard-only user gets anywhere.

I could patch this test: drop the setFocus calls and send keys to the view's window handle. But the interesting cases involve the whole window, and the step that takes the keyboard at each turn has to be checked. These cases include the first showing, a fresh screen after a sign-out, and the mode switch stealing the focus. The root-view test is already getting helpers that send keys to m_root's window, type into whatever is focused, report which AuthInputFrame (or other widget) has the focus, and read the errorStrip text. That is the natural home for an end-to-end keyboard test. Keeping a second, weaker copy here that sets the focus by hand would keep asserting the old assumption. So I am removing keyboardThroughEveryStep from this file. TestTotp was included only for its authenticator code, so that include goes too.

The behaviours the old test covered have to survive into its replacement. Escape on the sign-in step, which has no way back, changes nothing. Escape on the verification code step returns to registerAccount with the e-mail and name kept and the code cleared. A corrected e-mail is the one the new challenge carries. Return on a focused Back button takes Back rather than submitting. Registration completes with matching passwords. A login with a second factor goes to loginMfa on Return. Escape from loginMfa returns to signIn with the password kept, and Return with a valid authenticator code signs in.

The new test should add what the old one could not show. It should check the field focused after each transition, using the first empty field rule that focusStep follows, with keys always sent to the window and no setFocus calls. Both Return and Enter need coverage, since each gets its own shortcut. It should also check that shortcuts fire only when the target is enabled and visible, because press guards on both. It should confirm that a hidden Back does not respond to Escape.

I still need to confirm that nothing else in this file depends on the removed includes. I also need to check that the window-level shortcuts do not fight a QLineEdit's own handling of Return. The controlsWhileSigningIn tests stay as they are.